The code index that maps a segment, element or composite code to the position of its first row keeps its own open-addressing hash table, one that copies the probing logic of the first-row index beside it. Each of its slots holds a 64-bit hash, the position and a full copy of the code string, so the slots are large and every growth copies all the strings again. I want one hash-table implementation behind both indexes, with compact slots and growth that does not touch the keys. Lookups must return what they return today: the first row for a code wins, and an unknown code gives npos.

FirstRowIndex today is built in one pass. It sizes a power-of-two table to at least twice the row count, then probes linearly for each row. A slot holds a 32-bit hash and the row plus one, with zero marking an empty slot, and a row whose key equals one already placed is skipped. TCodeIndex solves the same problem on its own. It grows on demand whenever (FCount + 1) * 2 exceeds the slot count, keeps the 64-bit HashFields value and the position, and stores a std::string in every slot. Its Grow re-emplaces every old slot through emplace, which copies each code string again. So there are two probe loops, two empty-slot conventions (Row == 0 against Position == npos) and two load rules, and the string-carrying slots cost memory and cache on every probe.

I could leave TCodeIndex alone and only shrink its slots. The first-row index already does keyed lookup through a hash and a matcher callback, though, so the cleaner fix is to give FirstRowIndex incremental insertion and make TCodeIndex a thin owner of the keys. I'm adding an Add that takes a hash, a row and a matches(j) predicate. It grows when needed, returns false if an equal key is already present, and otherwise places the row and counts it. The one-pass build then just resets FCount and calls Add for each row. Because the build already assigns at least count * 2 slots, the load check never fires during a build, and its behaviour stays the same. Grow moves into FirstRowIndex. It doubles the table, starting at 16 when empty, and puts each occupied slot back using only its stored hash. No key is compared, because all the keys in the old table are already distinct.

TCodeIndex becomes a vector of codes, a vector of positions, and a FirstRowIndex whose row numbers index those vectors. emplace calls Add with the next row number, FCodes.size(), and a matcher that compares FCodes[r] with the new code. Only if Add returns true does it push the code and its position. That keeps row numbers dense and stops a duplicate from leaving a stray entry. Find hashes the code, asks the index with the same kind of matcher, and maps the row through FPositions, passing npos through unchanged. clear empties all three, and FirstRowIndex::Clear now also resets FCount, so reuse after a clear starts from a true count.

There are a few edge cases. The index keeps only the low 32 bits of HashFields, where the old table kept all 64, so unequal codes will match on hash a little more often. SameBytes still decides, so results don't change, only the rare extra compare. Rows are stored as uint32 plus one, which limits a code table to fewer than about four billion distinct codes; that is far beyond any code table here. Find on a freshly built or cleared TCodeIndex depends on FirstRowIndex::Find returning npos when it has no slots; the old TCodeIndex checked for that explicitly, so I need to confirm the shared lookup does the same before relying on it.

Nothing outside this header should need to change. TCodeIndex keeps its emplace, Find, clear and npos spelling, and npos is now taken from FirstRowIndex. Callers that build FirstRowIndex in one pass keep the same entry point.

Tests should pin down several things. The first emplace of a code wins over later ones with a different position. A missing code, and any code on an empty or cleared index, gives npos. Inserting well past 16 codes forces several growths, and every code must still resolve to its original position afterwards. Reusing the index after clear must behave like a fresh one. A one-pass FirstRowIndex build over rows with repeated keys must still return the first row for each key.